The main window has a fixed size and can't be resized or maximised, so its tables are always small. Users want to enlarge the window and have the grids use the extra space, while the window still never shrinks below its designed size.

Right now AlignedGrid::FitToCells adds up the current column widths and row heights and calls setFixedSize, so a grid is locked to its cells. Once the main window becomes resizable, with its designed size as the minimum, that lock keeps the grids at their old size and leaves empty space around them. Relaxing the fixed size alone doesn't help either, because the columns would keep their widths. So I need to remember the widths passed to SetColumnWidths as a floor. I also want a switch, GrowWithRoom, so grids that don't call it keep the fixed behaviour. With the switch on, the designed size becomes the grid's minimum, its size policy becomes Expanding, and a resizeEvent override spreads the columns across the viewport.

Columns scale by the ratio of viewport width to designed width, and that ratio is clamped to at least 1. Each column gets a whole-pixel width, and the last column takes whatever rounding leaves, but never less than its own designed width. Rows share the viewport height evenly, clamped between kRowHeight and twice that. The minimum height has to be computed from kRowHeight rather than the current row heights, since those now change. Empty width lists and grids with no rows return early. The callers need matching changes: MakeGrid turns growth on, and GridWithCaption gives the grid stretch 1. A test should check that at the designed size the columns match their set widths, that enlarging by some factor scales them in proportion with the last column absorbing the remainder, and that row height stays within the clamp.